Today, if one page of the event store is zeroed or otherwise damaged, the background structure check finds it and the store then refuses every save for good, telling the user to restore from a backup. That is too harsh. Every event is stored twice, so its copies are almost always still somewhere in the file. The wanted outcome is that damage is reported, and the file can then be rewritten from those copies without losing events. The damaged file should be kept aside untouched, and saves should continue. The scrub's check should also be able to stop and later resume where it stopped, rather than starting over.

Right now `CheckStructure` checks the whole file in one call and takes a stop token. When it is stopped, it returns `ErrCheckStopped`, which is not damage, and the next call starts from the beginning again. The zeroed-page test walks the pages from 2 until it finds the first one whose zeroing lets `DataFile::Open` succeed but makes its `CheckStructure` fail, while the store still opens. It then expects `CheckStructure` to fail with "the event store <path> is damaged: restore it from a backup: structure check of …". It also expects `Damaged()` to be true, saves to be refused with that message, and the file on disk to stay byte-for-byte the damaged one. It stops at exactly one such page, because `refused == 1`.

Two things are wrong with this. Each event lives both in its aggregate's list and in the log, and a record never changes once written. So a zeroed page almost never loses the last copy of anything, and refusing all writes throws away a store that could be rebuilt. The second problem is the check itself: when it is interrupted, it restarts from the start every time. If the window closes often, the check may never finish on a large file.

I want the page walk to come in slices. The caller passes a position and a callback. Each slice reports the pages it covered, any faults, and the next position, and stops within a leaf when the callback says so. From the test's use, the callback seems to mean "go on": the no-damage walk with `false` must take more than 3 slices. I need to confirm that when I write it. Damage that is found goes to the observer instead of becoming a verdict the store keeps. Whoever owns the observer decides, through the write gate, whether saves are refused. For the fix itself, I prefer a heal that rewrites the whole file from every record copy the file still holds, old pages included. I don't want to repair a page in place, because the structure of a zeroed page cannot be known. A fresh file is written beside the old one, flushed, and swapped in, and the damaged one is kept as "events.db.damaged-<date>-<time>".

There are a few edge cases. A zeroed page that cuts off the buckets makes the store fail to open. In that case the open error must be a damage error, and a store built by `NewDamagedEventStore` from it must still be able to heal. A zeroed page that is no longer in use is found by nothing, so that iteration skips it. The heal has to open event bodies, so the cipher must be set on each store the test opens. Aside files left by earlier iterations must be removed first, so that each iteration's aside file can be compared cleanly.

Other pieces move with this. The heal tests switch from `Refusal()` to recording findings through the observer. The header comment now describes the observer, the write gate, and `Heal` instead of the refusal messages. The helpers that read copies move into a shared copies unit, so the heal's scan can open copies the same way reads do.

The tests should pin down both behaviours. For the resumable walk: 200 items with 200-byte bodies, walked slice by slice with no faults in any slice, more than 3 slices, more than 20 pages, nothing reported, and a save that still works afterwards. For the zeroed page, at every page from 2 onward that the walk finds: the first report starts with "page: ". The heal reports `replaced` with nothing unreadable and the event count equal to the number of ids, and the aside file equals the damaged bytes. Every item reads back exactly one event. A new save lands at serial ids.size()+1 with nothing reported. Finally, more than 10 pages are found and healed in total.